Syncing a folder and turning a failure into a FileError that names the folder is written out twice today: once in the prune code's helpers and once inline in the platform file code's sync_folder_of. I want one shared implementation in the platform layer, so the error reporting cannot drift between the two.

Right now traffic's removal_files declares and defines a sync_folder(Disk&, path) that calls disk.sync_folder and throws platform::FileError with FileOp::sync and the folder on a non-zero result. In the platform file code, sync_folder_of repeats that same check inline after working out the parent folder. The check belongs next to Disk, since it only wraps a Disk call. So I'm moving it into the platform namespace, declared beside system_disk and defined in the disk source. That source now needs file_error.h, and the header needs <filesystem>. sync_folder_of keeps its parent_path/"." logic and delegates to the new function.

In the prune code, hand_over, undo_removal, finish_removal, begin_journal and end_journal switch to platform::sync_folder, and removal_files drops its declaration, its definition and the <cerrno> include. Behaviour should stay identical: same errno, op and path in the error. A test should still pin down that a failing disk.sync_folder throws FileError(sync) naming the folder.